A sync or a position read on a telescope that is chosen but not yet connected does not connect it first, as GOTO already does. When the mount cannot connect, the user should be told why, once. Nothing should be taken as synchronised, because acting on a failed sync misleads the user.

The file I'm editing is the table of translated messages, built as X(name, text) entries. The GOTO path already has a failure message, MSG_Goto_Sans_Coordonnees. I need two new messages. The first is for a mount whose "Connecter" is off, which nothing will connect; that text names where in the Preferences to turn it on (Controle du Telescope, Interfaces, Monture). The second is for a sync that cannot happen because the telescope is not connected or cannot synchronise. I add both beside the existing mount messages, MSG_Mouvement_Non_Connecte and MSG_Mouvement_Interface_Changee, with a comment about when the first is used.

The connect-first helper, ConnectMountFirst, calls tellFailure with MSG_Monture_Non_Connectee when no connection was attempted. That keeps the message from being said twice, because the goto then ends with endFailedGoto(..., false). AscomSync now reports success through its callback. That is probably what triggers MSG_Sync_Impossible, but I still need to check the caller. Other language tables probably need the same two entries. A test should check that a sync or position read on an Alpaca mount that is not connected either connects it first, or shows one message and leaves the destination and the read-outs unchanged.